Each platform implementation that fills a caller's text buffer (computer name, first volume, native system directory) repeats its own copy: check the capacity, clear the buffer, refuse text that does not fit, copy, return the length. The wmic fallback in the probes then wraps two of these in small adapters that turn the length back into a yes/no flag. I want every answer to follow one rule: the whole text or nothing, an empty buffer on failure, the length as the result. The probes should use the platform answers as they are, so the rule lives in one place.

Today identifier_probe takes a system_answer_fn that returns an int flag. computer_name_answer and first_volume_answer exist only to turn plat_computer_name's and plat_first_volume's uint32_t length into that flag with "> 0". processor_answer combines cpu_id_leaf1 and format_processor_id with "&&". On the platform side, the Windows and simulated versions each hand-write the capacity check, the "len == 0 || len >= cap" rejection and the memcpy. The simulated plat_native_system_directory even writes its check in a different form (cap < len + 1). That is the same rule spelled several ways, and each copy can drift.

I want to move the platform side onto one shared whole-or-nothing copy, and have the probe type speak the platforms' own language. If system_answer_fn returns the uint32_t length, with 0 meaning none, then plat_computer_name and plat_first_volume fit the type directly and both adapters go away. identifier_probe tests "> 0" once. processor_answer returns format_processor_id's result cast to uint32_t when leaf 1 exists, else 0. I still need to confirm that format_processor_id returns a length or 0 and never a negative value, because a negative value would wrap to a large number and count as an answer. Keeping the int flag and the adapters would also work, but it leaves a conversion layer whose only job is to throw the length away.

Edge cases for the shared copy: cap of 0 must not touch the buffer at all, an empty source gives 0, and text that fills the buffer exactly with its terminator fits while one more character gives 0 and an empty buffer. A cut name would name some other machine or volume. A test should pin exactly these boundaries with a guard byte. In the simulated plat_computer_name, where the registry read goes straight into the caller's buffer, I should check how host_registry_text handles text that does not fit, so that it also gives nothing rather than a truncated name.